When a stringtable is only partly translated, rows whose cell for the chosen language is empty, or that stop before reaching that column, come out as empty text. They should show the first language's text instead, as happens when the header lacks the language.

Today, after the key, ParseStringtable skips `column` fields and reads the next one as the text. If that cell is blank, the text is empty. If the row ends before the cell, `text` stays an empty RString. Either way the user sees a blank string, while a language missing from the header falls back to the first language. I want partial translations to behave the same way. Patching empty strings later, in the table, would lose which column they came from. So I keep the first language's cell while walking the row anyway. When `column` is 0 that cell is the answer and goes straight into `field`. Otherwise I read it into a separate `fallback` buffer, skip the columns from 1 up to just before the target, then read the target and use `fallback` if it is empty or missing.

A row holding only a key still yields empty text, because the first cell is cleared too. The trailing SkipLine is unchanged. Tests should pin down four cases: a blank cell, a short row, the first-language column being unaffected, and a key-only row.